The preview's change table shows raw stored bytes for before and after values. Non-ASCII text such as Latin-1 names therefore comes out as garbage in the cells, in tooltips and in copied text. The table should show the engine's decoded display form when the engine sends one, so reviewers can read what will change.

Today ChangeTableModel reads c->Before and c->After directly in two places. One is copyValue, for columns 1 and 2. The other is the tooltip branch of data(), which formats through changeValueText. Those fields hold the stored bytes, which the decoding tests say are deliberately kept, so a value like "Buc^J\xE9r\xF4me" is handed to Qt undecoded. The change records now carry BeforeDisplay and AfterDisplay, probably decoded by the engine per VR and charset. The shared helpers shownBefore and shownAfter choose between them, and the search index uses those helpers too. I call the same helpers here so that the cells, tooltips, copy and search all agree. Checking BeforeDisplay inline in the model would risk drifting from the search.

The helpers use the display form only when the value itself is present. That means a removal stays absent and still reads "不存在", and a change without display forms falls back to the raw value. Any role that still reads Before or After directly, such as the accessible role, still needs a look. The preview page test should pin down that a Latin-1 before value displays as "Buc^Jérôme" while empty and absent values keep their texts.